A screen reader that reviews the screen by position reads nothing useful for our operator drop-down lists. Each character of the read-only text reports an empty rectangle, so the review cannot find the text where the box is. Only the box's name, "1 番目の演算子", is read, never the chosen sign. A lone sign is often read as nothing anyway. The list's name should also carry its current item, and it should update when the item changes, so that review reads something like "1 番目の演算子 ＋".

Today `ReadOnlyText::characterRect` returns an empty QRect for every offset. A reader reviewing by position therefore finds no text at the box and falls back to the box's name. `ChoiceBox::text` returns the plain widget name for `QAccessible::Name`, so the chosen sign never reaches that path. Only `Value` and the text interface expose the item, and review mode skips both. I make every valid character report the whole widget's rectangle in global coordinates, from `mapToGlobal` of the origin and the widget's size. That places the text where the box is. Offsets below 0 or at or past `characterCount()` still return an empty rect.

Because a review may still read the box by its name, I also append a space and the current content to the name. That name changes whenever the item changes, so `readChoiceAsText` must raise a NameChanged event next to the existing text update. The header comment should also say the list is read by its name followed by its item. The tests should pin down several things. Offset 0 should give the widget's size. The offset equal to the text length should give a null rect. The name should read "1 番目の演算子 ＋" before the index change and "1 番目の演算子 －" after it.